Every slot machine still declares its own private animation-file struct, each with slightly different fields: some carry a symbol, some a first frame number, some a sequence pointer with a hand-written length, and none says whether frames have alpha. This machine's table also carries a separate array of load-step groupings. The shared loader cannot treat these tables uniformly, and a mismatched sequence length slips by unnoticed. I want this machine's win-animation table written in the shared animation description used across machines, with the same files, frame counts, numbering, timing and sequences as today.

Right now this header defines a local AnimationFile struct with six positional fields: pattern, frames, firstNumber, frameMs, sequenceLength and sequence. AnimationFiles fills fifteen entries in that order. Most entries use 100 ms a frame and number their frames from 0. Nickel, Dime and Quarter are the exceptions: they start at 1 and run at 500 ms. Seven entries pass a sequence and its length (Bonus, Smile, Smash, CoinBag, Penny, SilverDollar, Wild). The rest pass 0 and nullptr, so they play their frames in plain order. Beside it sits AnimationLoadSteps, which groups the animations for load steps 30, 35, 40 and 45 as index ranges {0,4}, {4,4}, {8,5} and {13,2}.

The trouble is that each machine invents its own shape for this. Sibling machines have their own AnimationFile variants: one with a symbol and no first number, one with no first number but with a sequence, one with only symbol, pattern and frames plus a shared frame time. Nothing in the data says whether the art has alpha, so the loader has to assume it per machine. The sequence length here is a separate number that must be kept in step with the array by hand, as the static_cast<int>(std::size(PennySequence)) on the Penny row shows. I am moving every machine onto AnimationArt from engine/LoadPlan.h, so this header includes that and drops its own struct.

I write the entries with designated initializers rather than positional ones. That way the many defaulted fields (firstNumber of 0, no sequence, no symbol) can simply be left out, and a field can't be misread by its position. These are C++20 designated initializers, so the fields must appear in AnimationArt's declaration order. From what the sibling tables and this table use, that order is pattern, frames, firstNumber, alpha, delayMs, sequence, symbol. Every entry here sets alpha = true explicitly, since the old struct had no flag and this machine's art is all drawn with alpha. The .sequence field takes the array itself: the HoldLastSequence values, or the PennySequence C array. It no longer takes a pointer plus a count, so the length comes from the array's own extent. One thing to check is that the extents match the old lengths. HoldLastSequence::values is declared with exactly its template length, and PennySequence has 20 elements, so they should.

AnimationLoadSteps goes away from this header. The step grouping probably belongs with the machine's load plan now, along with how the other machines describe their steps. I still need to look at where this machine's loader reads the groupings and make sure the same ranges (first four, next four, next five, last two) are expressed there. Otherwise step 30 through 45 could load the wrong animations or none at all. The scatter and scatter-pig last-frame constants stay as they are.

Other things to check: the engine code that reads AnimationFiles must use delayMs in place of frameMs and the sequence's size in place of sequenceLength. Any code here that tested for a null sequence pointer needs to test for an empty sequence instead. The HoldLastSequence helper and the sequence definitions themselves don't change.

A test should pin the table to today's values. For each of the fifteen entries it should check pattern, frame count, first number (1 only for Nickel, Dime and Quarter), delay (500 for those three, 100 otherwise) and alpha. It should also check that the seven sequenced entries expose sequences of the same length and contents as before, and the other eight expose none. Finally, it should check that the load plan still brings in animations 0–3, 4–7, 8–12 and 13–14 at the four steps.